The scan display's progress ring is going away: the tab is to show scanning without a spinning or filling arc. The unit tests for the drawn parts still cover the ring's arc, so they have to stop depending on it and keep covering only the tab outline and the spring motion.

This test file covers three drawn parts of the scan display. The tab outline is checked in the NotchShape tests. The spring motion is checked in the Spring tests. The ring is checked by one test, which feeds ScanRing::arcFraction a set of progress values. A progress of zero or below should give a short spinning segment of 0.28. A small progress should clamp to a minimum of 0.06. Anything larger should pass through unchanged, up to 1. Once the ring is dropped from the display, that test and the ScanRing.h include would point at code that no longer exists and would break the build.

So I delete the ScanRing test entirely rather than rewriting it against some replacement, since nothing is meant to take the arc's place. I also remove the include and update the header comment so it names only the outline and the spring. The NotchShape and Spring tests stay as they are. Outside this file, the ScanRing sources, their build entries and any place that draws the ring probably need the same cleanup, and I still need to check those.